The `handset` command is getting a model screen that can be streamed as MJPEG or written as PNG files, for tests and the demo. Drawing that screen needs Qt's GUI fonts and painting. Today the CLI starts as a plain console application, so the drawing cannot work. The screen options should work headless, without a display and without opening any window.

At present `main` always constructs a `QCoreApplication`. That is enough for every command so far. The new model screen draws text into a `QImage`, and its `render` says it needs a `QGuiApplication`, which the offscreen platform can provide. So the `handset` command's `--screen-*` options need the GUI application object, and it has to exist before any painting happens.

I could make every command a `QGuiApplication`. That would pull the platform plugin into commands that never draw, and on a headless machine it could fail to start. So I only choose the GUI application when the first argument is exactly "handset" and some later argument begins with "--screen-". In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it themselves, so an explicit choice is respected. All other commands keep `QCoreApplication`.

Because the application now lives behind a `unique_ptr<QCoreApplication>`, the remaining code must use only static `QCoreApplication` calls. That still needs a look. The check does a plain prefix match, so it would also fire on a value that merely starts with "--screen-", which is harmless.

Tests should pin down that `handset --screen-file` produces a PNG with no display available, and that other commands still run as a core application.